Loading addresses for a large set of students issues a query with one placeholder per student id inside an IN list. When the id list is long, this can exceed a database backend's limit on bound parameters or statement size, and the load fails. Loading addresses should work for any number of students, on every supported backend.

Today TAdresses::ReadOf builds a list of "?" marks, one per eleve id, joins them into an IN (...) clause, and binds every id as its own value. The statement text and the number of bound parameters therefore grow with the input. That is the likely failure point when eleveIds is large, since backends cap parameter counts and statement length. Splitting the ids into chunks would work, but it means several round trips and merging results into byEleve while keeping the ELEVE_ID, ADRESSE_ID ordering per student. I would rather bind the whole id list as one value. How that is written differs by backend, so I ask dataModule.Backend() and use shared helpers: IdListCondition produces the WHERE fragment for ELEVE_ID and IdListValue produces the single bound value from the ids. They probably live in core/IdList.h so other readers can reuse them.

The early return for an empty eleveIds stays, so the helpers never see an empty list from this code path. Tests should check that a large id set returns every student's addresses grouped correctly and in ADRESSE_ID order. They should also check that a single id and duplicate ids behave as before, on each backend the project supports.